Two test suites each carry their own copy of a UDP loopback receiver. The OSC sender tests have one, and the TUIO output tests have a near-identical one with its own fseq parsing. The copies can drift apart, and any new test that needs a datagram receiver would have to copy the class yet again. Tests should get such a receiver from the shared network test support instead.

The OSC sender tests define a DatagramSink that binds a UDP socket to loopback on an ephemeral port. It reads the assigned port back with getsockname and sets a 5 s receive timeout. Its Receive returns the next datagram, or an empty string. The TouchOutput tests define TuioSink with the same constructor and destructor, plus NextFrameSequence, which decodes the OSC bundle right inside the socket class. I'm moving the plain receiver into the shared net test support file, in namespace nettest next to LoopbackPair and StderrCapture, and adding the netinet/in.h and sys/socket.h includes it needs. I keep it free of any OSC parsing so the generic support file doesn't take on oscpack.

The TUIO-specific decoding becomes a free NextFrameSequence in the TouchOutput tests that takes a DatagramSink. It returns -1 when Receive comes back empty, and otherwise walks to the last bundle element by counting with ElementCount. Both test files then drop their socket includes and local classes. The OSC tests pull the sink in with a using declaration. Receive still has to return an empty string both on timeout and on a zero-length read, because the callers treat empty as "nothing came". The existing fseq test, which expects 1 and then 5, and the OSC bundle test should pass unchanged. That shows the shared sink behaves like both old copies.